A single garbled reply to the "M" axis-status query, such as a stray byte or an unknown letter, makes the Dropwright Desktop report corrupted communications straight away. Line noise like this is transient, so the status should be asked once more before failing. The tests should reflect this.

Right now checkIfAxesAreMoving sends "M" once and rejects only replies whose length is not three. Unknown letters are left to axisMoves during decoding, while axesMovingByStatus repeats its own stricter check. I am moving that check into one queryAxisStatus helper, which requires exactly three letters from P, R, U, I and E and wraps the query in repeatedOnceUnlessSilent. Both callers then share the same validation and the same single retry. I am not adding a retry loop in each caller, because that would let the two drift apart again. A communications failure still reaches checkIfAxesAreMoving as a CommunicationsError and is translated there as before.

In the decoding test, each case that expects corruptedCommunications now consumes two "M" queries, so I script the same garbled reply twice. That way it still fails after the retry. I also add a check that a lone "PXP" is recovered from: the retry reads whatever the fake controller answers next, and x comes out not moving. I still need to confirm what that fake answers when nothing more is scripted.